A batch merge reads each shapefile only when its turn comes, so the disk sits idle while a file is merged and the merge sits idle while the next file is read. The inputs are all known from the start, so a long batch should overlap reading with merging and finish sooner.

Right now RunBatchMerge builds a ConsolePlatform straight over the FileSystem and walks request.inputs with a range-for. Each AddStopsFile or AddRoutesFile opens and reads its shapefile from cold, and nothing is fetched ahead. The whole list is in hand before the loop starts, so nothing stops me from fetching the next file early. I put a read-ahead layer between the FileSystem and the platform and tell it which shapefile comes next. At the first step I announce inputs[0] and then inputs[1]. At every later step I announce inputs[i+1] while inputs[i] is merged. The last input has no successor, so no successor is announced at its step.

This works only if InputFile can hand out whole-file buffers. holdsAllBytes and readInto do that, and the disk readInto skips the window copy. Staging memory should also not pile up across files. The companion lookup moves into a shared helper so that the read-ahead can find the .shx and .dbf the same way ShapefileReader does. Tests should check that each input is merged in order with the same outcomes as before, including single-input and missing-file batches.